The streaming SHA-256 hasher that runs alongside image downloads allocates a fresh chunk for every network read and lets up to 32 MiB of chunks pile up waiting to be hashed. On fast links this means constant allocation churn and a large, swinging memory footprint for no benefit. The hasher should work from a small, fixed amount of memory that is allocated once and reused. The writer should fill that memory directly from the network and pause when none is free. It also needs a blocking way to get room that never hangs once hashing has ended. Digests and resume state must stay exactly as they are.

Right now `add(const QByteArray &)` enqueues each chunk, shared rather than copied, and adds its size to `m_queued`. The writer calls `has_room()`, which returns false once `m_queued` reaches `kQueueLimit` (32 MiB) and sets `m_writerWaiting`. The hashing thread dequeues, subtracts, and emits `signal_room()` once the queue drops below half the limit. Sharing avoids a copy, but every chunk is still a new `QByteArray` from the download side, so each read allocates. The backlog is counted in bytes, so memory use depends on how far hashing falls behind.

I want the hasher to own a pool of `kBuffers` buffers of `kBufferSize` bytes each, allocated in the constructor with `Qt::Uninitialized`. Their `char *` pointers get cached in `m_bytes` so nothing has to reach into the `QByteArray`s again. `m_free` lists the indices the writer may fill, and `m_queue` becomes a queue of `{buffer, size}` pairs. `buffer()` returns the first free buffer, or nullptr, in which case it sets `m_writerWaiting`. That keeps the same non-blocking back-pressure as `has_room()`. `add(qint64 size)` moves that index from free to queued, with the size clamped to `kBufferSize`. I also want `wait_for_buffer()`, which blocks on a new `m_room` condition for callers that can afford to wait. I considered simply shrinking the byte limit and keeping `QByteArray` chunks. That would still allocate per read. A fixed pool bounds memory at `kBuffers × kBufferSize` and lets the writer read straight into the hasher's memory.

The hashing loop has to give a buffer back only after `SHA256_Update` has read it. I keep the last hashed chunk in `done` and return it to `m_free` at the top of the next iteration, under the lock and before any wait. If it were returned later, the final buffer could sit unreturned while the thread sleeps on an empty queue, and a writer waiting for room would hang. On return I wake `m_room`. If the writer is waiting and at least half the pool is free, I set `wakeWriter`. In that case the loop must not sleep and must not take the empty-queue exit. It emits `signal_room()` outside the lock and then either hashes a dequeued chunk or just continues. The hashing itself reads `m_bytes` without holding the lock. That is fine because the writer never touches a buffer between `add()` and its return to the free list.

Several edge cases need care. `add()` with a non-positive size does nothing, and with no free buffer it returns rather than enqueueing garbage. `buffer()` keeps returning the same pointer until `add()`, because it always hands out the head of `m_free`. Both exit paths of `run()`, the drained one and the finished or stopped one, must also wake `m_room`. Otherwise `wait_for_buffer()`, which loops while nothing is free and `!m_done`, could block forever. Once the hasher has ended it stops waiting, and it returns nullptr only if no buffer is free.

The header has to change to match. `kQueueLimit` and `has_room()` go, and the new members, the `Chunk` struct and the `QVector` include come in. The download code must switch from building 1 MiB `QByteArray`s to reading into `buffer()`, writing those bytes to disk and calling `add()`. It should stop reading when `buffer()` is nullptr and resume on `signal_room()`. I still need to check every other caller of the old `add`/`has_room` pair.

Tests should feed data spanning many more than `kBuffers` fills and compare the digest with a one-shot SHA-256, both with and without a prefix file and a saved state. They should also check that `signal_room()` follows a nullptr from `buffer()`, and that `wait_for_buffer()` returns nullptr after `finish()` completes or the hasher is stopped. Finally, a size above `kBufferSize` should hash only `kBufferSize` bytes.